Texture-type knowledge is scattered across the converter as string comparisons and bare integer output codes. The reflection-map path is one example. It compares settings.type against hard-coded "ttx_etc2"/"ttx_astc…" strings and hands back a magic output number (0 or 12) through an out-parameter. Adding or renaming a type means finding and editing every such list, and the lists drift apart. The reflection preparation should decide its conversion from the type's family alone, without owning the choice of output format, so type handling stays consistent in one place.

PrepareReflectionTexture darkens gloss sources and then branches on settings.type.View(). For "ttx_etc2" or "ttc_etc2" it calls ConvertReflectionMap and sets output_format to 0. For the five ttx_astc types it builds a grey RGBA image and sets output_format to 12. Everything else goes through ConvertReflectionMap with 0. The caller receives output_format by reference. This mixes two jobs: shaping the pixels, and picking the encoder. It also keeps yet another copy of the type list.

The configuration side is moving to a table of type rows, and CompleteTextureType now points settings at its row. So I can ask TextureTypeOf(settings).kit whether the type is kEtc2 or kAstc, and branch on that instead of on strings. Any future type of a family gets the right pixel layout with no edit here. The output format should come from the texture plan, which already knows the type. I am dropping the int& output_format parameter rather than computing it from the kit here, because keeping it would leave two places deciding the encoder. The header comment now says the plan writes these maps raw or as 6x6 ASTC blocks. The ReportInfo lines stay as they are.

Every caller of PrepareReflectionTexture needs its argument removed, and must get the format from the plan instead. I should check that the plan really yields raw for the default and ETC2 families and 6x6 ASTC for the ASTC family, matching the old 0 and 12. One thing needs a look: how TextureTypeOf behaves when type_row is null for an unaccepted type. It should fall into the default branch. Tests should pin down that ETC2 and ASTC types produce one-channel and grey RGBA images respectively, and that the chosen output matches the old behaviour.